Uploads to storage can run almost without end. Each phase of the PUT has its own limit, but a connection that trickles data just fast enough never hits any of them, so one upload can hold a slot indefinitely. The whole upload should have an overall deadline that grows with file size, so large files on slow links still get enough time.

Right now kStorageOptions in VideoRepositoryImpl sets four values: 60 seconds, 600 seconds for the send, 60 seconds, and a 64 KiB figure. All of these apply per phase or per stretch of progress. Nothing limits the total time of one PUT, so a transfer that keeps moving slowly is never cut off. A flat total cap would not work, because the comment already says large files on slow connections need a long send. I want the budget to grow with the body size: a 120-second base plus one second for every 32 KiB, which works out to a 256 kbit/s floor. RequestOptions probably already has, or is gaining, two trailing fields for this base and per-chunk size. I need to confirm it has them, that the constexpr aggregate accepts six values, and that the HTTP client actually applies them.

To check the arithmetic: a zero-byte body gets exactly 120 seconds, and 3.2 MB gets about 220. I still need to decide whether a partial chunk rounds up or down. A test should pin down the deadline at these points and confirm that the PUT aborts when the total runs out, even while bytes are still flowing within the per-phase limits. It should also check that other request options are unchanged.